Grid labels that would overlap a label placed before them are simply dropped. On busy polar and Smith charts this loses many numbers, even when a spot a few pixels away is free. Callers should be able to offer other places for a label, or a direction it may slide along, and it should be dropped only when none of them is free.

Label text colour is also silently darkened for contrast against a white page. A label should be drawn in exactly the colour it is given.

Finally, lines must be clippable to a circle, not only to a rectangle, for round charts.

Today `Label` works out one device anchor and one rotated bounding box per label. It also records whether the anchor lies inside the clip box. `PlaceLabels` then sorts the labels by priority and does two things with each one. First it shifts the label back inside its bounds, provided the anchor is inside. Then it checks for overlap, with a pad of a tenth of the font height, against every label already placed. If the label clashes, it is gone. On top of that, every label's colour passes through `WithContrast(l.colour, kWhite, kLabelContrast)` before it is drawn. A light grey the caller chose on purpose therefore comes out darker. I am dropping that, along with the colour-contrast include and the constant. The existing label test will now expect the grey to stay {220, 220, 220}.

To give labels somewhere to go, each pending label will hold a list of candidate places instead of a single anchor and box. Each place carries its own anchor, box and movable flag. The first place comes from the given world point and alignment, and any alternatives from the caller follow in order. To make that work I turn the geometry into a `place` lambda. The clip box has to be read before the lambda runs, because movability is judged per place against it. The upside-down decision depends only on the rotation, so I compute it once: `upsideDown` and the corrected `deg` are shared by all places. Only the far-corner turn of the top-left is applied per anchor. A place whose anchor is not finite is skipped. If the first place is not finite, the whole label is skipped, as before.

Sliding is the other way to move. The caller gives a world direction and a limit in world units. I take the direction to device space as the difference between `ToDevice(slide)` and `ToDevice(origin)`, so the pixel length is the limit times that vector's length. The step is at least one pixel but grows so that a label never takes more than about 400 steps, which keeps the placement loop bounded. I only slide when the limit is positive and finite and the length is non-zero. Sliding always starts from the first place, nearest step first. When `bothWays` is set, the given direction is tried before the opposite one at each distance.

I am pulling the fit-inside logic out into a static `Fit`. The free-place test in `PlaceLabels` can then apply it to any candidate, a shifted copy or a slid one, before checking for clashes. The chosen anchor goes into a vector of optionals, which replaces the `drawn` flags.

The circular clip is separate. `SetClipCircle` flushes, then converts the centre to device space and scales the radius by `PixelsPerWorldX`. That only holds for a world of equal scales, which the header comment states. A missing, non-positive or non-finite radius clears the clip. `ClipSegment` keeps Liang-Barsky for the rectangle, but now only when a rectangle is set. It then narrows t0 and t1 further with the roots of the segment-circle quadratic. A zero-length segment survives only if it lies inside the circle. A segment whose discriminant is zero or below misses the circle or only touches it, so it is rejected, and so is an empty interval after narrowing. One more thing has to change: `TraceLine` emits a segment directly when both outcodes are zero. With a circle set, that fast path must go through `ClipSegment` instead, or the circle would be bypassed.

Tests should pin down several behaviours. A clashing label takes its second alternative when the first is also blocked. A sliding label ends just clear of its neighbour's height plus the 2 px of air. A label whose slide limit is too short is left out. Texts are drawn in their given colour. Traces on round grids should probably also be checked to stay inside the chart's circle.